Two problems with the fade between levels. First, the fade picture does not cover the screen. Only its lower-right part appears, in the top-left corner, so most of the old screen stays visible through an opaque fade. The whole screen should be covered, and at the halfway point of a fade every pixel should still be tinted. Second, when a fade leads to a level script that does not exist, the player is left on an empty screen with no way on. In that case the level map should open instead, and the scene just finished should still count as solved.

Right now `CFade::Draw` calls `mPicture->DrawAt(0.0f, 0.0f, alpha, ...)`. `DrawAt` positions a picture by its centre, not by its corner. So the picture's centre lands on the screen's top-left corner. Only its bottom-right quarter ends up on screen, in the top-left quarter of the overlay, and the rest of the old screen shows through unfaded. The fix is to pass the overlay's centre, `kOverlayWidth / 2` and `kOverlayHeight / 2`. I could instead change `DrawAt` or add a corner-anchored call, but other callers probably rely on centre placement, so the change belongs here.

The fallback path with no picture fills `GetLocalRect()` with black. I'll make it fill `TRect(0, 0, kOverlayWidth, kOverlayHeight)`. Then both paths cover the same area, and the overlay size is the single thing that decides what a fade covers. I can't be sure the window's local rect always matches the overlay, so I'd rather not depend on it.

The second problem is in `CFade::OpenTarget`. It pops the modals above it and then opens whatever target it was given. If that level script is missing, nothing useful opens and the player is stuck in front of a blank screen. So I'll add a check after the modals are popped and before the profile bookkeeping. If the target is not empty, is not `kLevelMap`, and `FileExists` fails for it, I'll log "Level script %s is missing: the map opens instead" and change the target to `kLevelMap`. Because this happens before the `target == kLevelMap && !solved.empty()` branch, the solved scene is still recorded through `AddSolved`. The completed-level name also becomes the map, which is exactly what the map path already does. An empty target keeps its current meaning, and the map itself is never checked. The fade source will need `core/platform/filemap.h` for `FileExists`. I also need to confirm that the paths passed in here are the same form `FileExists` resolves.

Edge cases. The office target goes through the same check, so a missing office file would also lead to the map. That fallback is preferable to a dead end. The level's journal hand-over already gives way to the fade when the journal page is missing or blank. The fade then records the scene on its way to the map. A level test should cover that chain with page, absent and blank cases, checking that only the real page hands over and that the other two land on the fade and then the level select.

For the fade tests, one test should call `OpenTarget("minigames/absent.lua", "study")` and check four things: it returns `kLevelMap`, "study" counts as solved, the level select is open, and the profile's completed level is the map. The drawing test should use the software display with the root filled in bright yellow. It counts yellow pixels inside the overlay bounds, with a tolerance of 40 per channel. Before the fade, more than 400 by 300 of them should be found. Right after `StartFadeIn` there should be none. After 30 ticks there should still be none, because the picture tints every pixel halfway through. If no video driver is available, the test should skip.

The scene names in the level select tests move to study, garden, cellar, office and pub, iterated through `TLevelSelect::kScenes`. Those tests and the new ones have to agree on "study" as a real scene key.